The block-differential tests parse A1 cell addresses and build cell names with their own copy of the logic, separate from the block-transfer code. The two can disagree on what counts as a valid cell. The tests should judge addresses exactly as production does.

Right now `PlainCell`, its `Position` struct and the `A1` name builder sit in an anonymous namespace in the block-transfer source. `PlainCell` takes letters, then digits, each after at most one optional "$", and rejects any row above `kGridRows`. The streams test instead carries `ParseCell` and `CellAt`. That parser lets "$" appear anywhere in the letter or digit runs, has no grid bound, and can overflow `int` on long input. `CellName` repeats the A1 loop. So a test could accept an address that production refuses.

Rather than tighten the copy, I'll make the real one public in the header. `CellPosition` gets a defaulted `operator==`, because the tests compare `CellAt` values. `A1` becomes `A1Name`, which reads better as a public name. The test aliases `CellAt` to `CellPosition`, uses `PlainCell`, and makes `CellName` forward to `A1Name`. Every `ParseCell` caller, including the memory fault matcher and `BlockDifferential::Run`, switches to `PlainCell`.

A test should pin a few cases. "$B$7" and lowercase input should be accepted, and so should "XFD1048576". "XFE1", "A0", "A1048577" and stray "$" placements should be refused. `A1Name(7, 2)` should give "B7".